The Soils, Stations and Crops database dialogs open too small. Some of their columns are clipped off to the right, fewer than ten rows show, and the title-bar caption gets cut short. Each dialog should open wide enough to show every column of its list and its whole caption, and tall enough for at least ten rows, so users can read the data without resizing first.

Each of ID_SOILS, ID_STATIONS and ID_CROPS opens a DatabaseDialog. That dialog holds a QTreeWidget reachable through list(). The dialog probably takes whatever size its layout suggests. That leaves the tree's header longer than its viewport and gives no guarantee about row count or caption width. The caption is drawn by the window manager, so Qt cannot tell us its width. A shared helper that sets a minimum width from the title, measured in a bold font plus room for the title-bar buttons, can cover the caption. The dialogs also need to size the list from header->length() and from sizeHintForRow(0) times ten. I'd rather set minimum sizes when the dialog is built than rely on the user resizing it.

The test should dispatch each of the three commands in turn. For each one it shows the dialog, then checks three things. The header length must not exceed the viewport width. The viewport height must be at least ten times the first row's size hint. The dialog width must be at least the caption's advance in the bold dialog font plus 100. The test should collect faults per dialog so a failure names what is wrong, and should reject each dialog so nothing gets written.